Clients can't save, load or start a fresh session over IPC. Packets of types 10, 11 and 13 (SaveSession, LoadSession, NewSession) are refused like any unknown type. A control client should be able to save the current setup under a name, restore it later, or reset to an empty session.

Right now the makeTable map in PacketsRegistry has no entries for the three session packet types. A comment in it says those requests have no handler yet and are refused like any unknown type. So a client sending SaveSession, LoadSession or NewSession gets a refusal, even though a SessionsManager now exists that can write and read the stream state. I am declaring saveSession and loadSession, which take a name, and newSession, which takes only the socket and core, in the PacketFunction header. Then I register all three through entry, the same way as the other handlers, and drop the comment.

Registering through entry lets the existing argument decoding follow each function's signature. I don't add special cases in the dispatcher. I should probably check how entry handles a handler with no payload arguments, since newSession has none. Tests should show that each type now reaches its handler rather than the unknown-type refusal. Saving and then loading by name should restore the streams.